The test host for the plug-in plays as soon as the plug-in is loaded. A fresh instance applies its first sound on background threads, so the start of a render is missed. Tests also have no way to read or restore the plug-in's own state document the way a real host would. Both are needed to test sound loading and project save and restore reliably.

Today the hosting helper can load a bundle and render MIDI, but nothing waits for the plug-in. A new instance picks its first sound on its own loader thread, and the tables arrive on other threads. So the rendered output begins before the sound exists. I can't hook into those threads from the host side. What I can observe is the state: the sound counts as applied once the processor's state document has a non-empty "PresetFile". So I poll every 10 ms until the timeout and return false if it runs out. After that I sleep a fixed 250 ms so the tables have time to land.

For state, getStateInformation returns JUCE's VST3 wrapper XML. The processor's own binary XML sits base64-encoded in the "IComponent" child. I decode it to read. To write, I re-encode the document into that same child of a freshly fetched wrapper and feed the whole blob back. If no wrapper or no component child is found, I return false. The test fixture should assert on this, and should check that a read followed by a restore gives the same document back.